The "Assign to" menu on a task and the "Share list" menu on a tab both offer contacts, but each builds and orders its contact list separately. Today both happen to sort names without regard to case, yet nothing guarantees they stay in step, and no test checks the order. I want both menus to share one ordering rule: names already on the task or list come first, then the remaining contacts sorted case-insensitively, with no name offered twice. A test should lock this in so the two menus cannot quietly drift apart.

Right now fillTaskContextMenu and fillTabContextMenu each walk m_modelsContainer->friends()->friends(), collect each user's nick, and sort with caseInsensitiveLessThan. The task menu sorts as soon as it has collected the nicks. The tab menu collects them, checks whether both they and the list's shared names are empty so it can disable the menu, adds entries for the names already shared, and only then sorts before the contact loop. Both loops stop once counter reaches 10 and skip a nick already assigned or shared. The behaviour matches today, but it comes from two copies of the same few lines, and the second copy sorts in a different spot.

That duplication is the problem. If someone changes the ordering in one menu, say to a different comparison or a different source of contacts, the other menu will not follow, and a user sees the same contacts in a different order depending on which menu they open. I plan to move the collect-and-sort step into one small function in an anonymous namespace that takes the ModelsContainer, copes with a null container or a null friends object by returning an empty list, and returns the nicks already sorted. Both menus then use that result as a const list. I keep the empty check in the tab menu as it is: sorting first has no effect on whether the list is empty.

I don't want to fold the "already on the item first, skip duplicates" logic into the shared helper. The two menus differ in what counts as already present (an assignee set compared with sharedUserNames), and the task menu also puts an entry for the current user ahead of the contacts. Sharing only the ordered contact list is the smallest piece the two truly have in common.

The test needs real contacts, so it writes a local friends file through FriendsReaderWriter with the names in a deliberately unsorted, mixed-case order: carol, Bob, alice. It loads that file into a Friends object on a ModelsContainer and confirms three friends arrived before building a ListsUI. For the tab menu it shares the list with carol. It expects five entries, with carol at position 1, then alice, then Bob. That checks the case-insensitive order (alice before Bob) and also checks that carol appears only once. For the task menu it assigns Bob to the first task, selects that task, and expects Bob first among the names, then alice, then carol.

The fixed count of five guards against a duplicate slipping in. I index only the positions I need, because what sits at positions 0 and 4 is the menus' own fixed entries, which this change does not touch.